The chart's paints are now sometimes drawn straight into the window at the end of an event-loop turn, without going through a paint event. The test fixture for a shown chart records only paint events, so it misses those paints. Tests that check what a change repainted, or how much, then see nothing or a wrong region. The fixture should record every paint of the chart, whichever way it reaches the window.

Today ShownChart installs itself as an event filter on its ChartWidget and pushes the region of each paint event into `painted`. Its comment says the recorded regions come from paints, and that the result is read back from the backing store through grabWindow. ChartWidget is becoming a DirectPainted. UpdateChanged is going away, and DirectChanged/DirectPaint take its place, so the changed tiles and axis boxes are drawn into the window at the end of the turn "where it can be, else by a paint". Those direct draws produce no QPaintEvent, so the event filter alone would under-report. Assertions on the repainted area would fail or pass for the wrong reason.

I'll use the direct-paint observer hook from DirectPaint.h. The constructor registers a callback that appends the region whenever the widget being drawn is our own widget. The destructor clears the observer so it never outlives the fixture's `this`. Filtering on the widget matters, because other direct-painted widgets may go through the same path. LineEdit now requests direct paints too. It's a single global observer, so only one ShownChart may be live at a time. The comment should say both kinds of paint are recorded. Tests should pin down that a change to a few points records only their tiles, whichever path drew them, and that the grabbed image still matches an offscreen render.